XML files are not saved safely everywhere. The general XML save writes straight over the target, so a crash can leave it truncated. The parameters save renames a temporary into place, but nothing is flushed to disk, and every process uses the same ".tmp" name. I want every XML save to leave either the complete old file or the complete new one, even after power loss, without one running instance clobbering another's temporary.

Today the parameters code has its own private `lf_saveDocument`. It saves to the file's path plus ".tmp" and renames that over the file, removing the temporary on failure. Nothing is fsynced, so after a power cut the renamed file can still come back empty. The fixed name also means two processes saving the same file race on one temporary. `gf_saveXmlFile` does not even do the rename; it calls `document.save_file` on the target. Rather than copy the parameters helper, I'll move replace-by-rename into a shared `gf_replaceXmlFile`, used by both `gf_saveXmlFile` and the parameters code. It sits on two new platform calls. `gf_writeFileFlushed` writes, fsyncs and refuses a symlink through O_NOFOLLOW. `gf_flushFolder` makes the rename itself durable. The temporary's name will probably carry `GetCurrentProcessId` so processes stay apart.

The existing test then breaks: it plants a truncated "parameters.xml.tmp", and the process no longer writes there. So the helper should expose the name it will use next (`gf_nextReplaceTemporary`), and the test plants its stale half-save there. The test should still show that the previous file's values survive, missing defaults are added, and the stale temporary is gone afterwards.